On the database store, every get under syncpoint costs a full round trip to hold one message, even when a unit of work goes on to get many messages from the same queue. A consumer draining a queue in large units pays one statement per message and gets low throughput. I want a configurable read-ahead for gets under syncpoint. A unit would hold several messages from the head of the queue in one trip and serve its later gets from them. Messages held this way but never got should go back unchanged when the unit ends, and other waiting consumers should be told about them.

Today a get under syncpoint runs the per-mode fetch statement. That statement marks one message as held by the holder and the unit of work, sets synchronous_commit off locally, and returns the message. A unit that gets 100 messages therefore makes 100 such trips. On release the store either backs out held messages with the backout count incremented or deletes them at commit, and announce carries notifications of what became available. The statement set has nothing that holds more than one message per call, and nothing that returns held messages to the queue without touching their backout count.

I'll add two statements. The first holds up to $5 messages from the head, starting at (rank, id) >= ($2, $3). It skips messages that are held or expired and anything locked, and finds nothing at all when the queue inhibits gets. It marks the messages held by $6/$7 and returns them in the same columns as the fetch, ordered by rank and id. It must still return one row when nothing qualifies, so the caller can tell a missing queue (the count from qq) from an inhibited one from an empty one. For that it left-joins from a single dummy row, which yields a row of nulls, exactly the shape the fetch gives. The second statement puts messages held ahead back with held_by and held_uow cleared and the backout count left alone. It is keyed by the id array and the same holder and unit, so it cannot release anything it does not own. It appends the first message per queue to the vxrt.announce setting, in the same format announce consumes, so that consumers waiting on those queues wake up.

The rest of the work lives elsewhere: adding the Statement members, a readAhead setting in the config capped by kMaxReadAhead, and the read-ahead logic on the link. That logic has to compare against arrivals so it never serves a message out of order, and the commit and backout steps have to let go whatever is still held ahead. Tests should show several messages held in one call, correct ordering, the null row when the queue is empty, and the inhibited result. They should also check that released messages keep their backout count and appear in the announcement.